Renaming a file must never replace an existing file at the new name; it should fail with EEXIST instead, as the documented contract for RenameFile says. The check and the rename should happen as one step where the host allows it. Changing only the letter case of a name on a case-insensitive file system must still work. Otherwise user data can be silently overwritten.

On POSIX, plain rename() replaces an existing destination without complaint. A separate "does To exist?" check before it leaves a window in which another process can create To. Linux offers renameat2 with RENAME_NOREPLACE, which refuses atomically. I call it through syscall(SYS_renameat2, …) so it does not depend on the libc having a wrapper, and only when both SYS_renameat2 and RENAME_NOREPLACE are defined. That needs fcntl.h, sys/syscall.h and sys/stat.h, plus stdio.h for rename(). If the kernel or file system answers EINVAL or ENOSYS, I fall back to lstat on To and then rename(). Any other errno is returned as it is.

The case-insensitive case needs care. There, To ("File") is the same entry as From ("file"), so a no-replace rename would report EEXIST. So I first lstat both names and compare st_dev and st_ino. When they match, I skip the exclusive path and call rename() directly. I use lstat so that a link is judged as itself rather than by its target. The helper returns 0 or an errno, in keeping with the int32_t error convention. RenameFile and any other callers probably need to switch to it. Tests should pin down four things: renaming onto an existing file gives EEXIST and leaves both files intact, renaming to a fresh name succeeds, a missing source gives ENOENT, and a case-only rename succeeds where the file system is case-insensitive.